The single-instance guard writes a lock file into the program folder, and when that folder is read-only it moves the lock into the temporary folder. A start from another session or user, with its own TMPDIR, then misses the running copy and runs beside it. Another user's copy, or a lock file an older version left behind, can also confuse it. A start should find the running copy in every one of these cases, write nothing into the folder, and never be blocked by a copy that was killed. The programs should also end cleanly on SIGTERM, SIGHUP or SIGINT.

Today `SingleInstance::claim` builds a `QLockFile` at `<folder>/<name>.lock` and sets the stale time to 0 so a dead holder's lock is taken over. If `tryLock` fails with anything other than `LockFailedError`, it takes that to mean the folder takes no file. It then switches to a lock in `QDir::temp()` named after the socket name. That fallback is the weak spot. The temporary folder depends on TMPDIR, so a copy of another user, or one from a session with a different TMPDIR, looks in a different place and runs beside the first copy on the same data. The normal path also leaves a file in the program folder. A lock file left there by an earlier version, possibly owned by another user and unreadable, is something the new start has to step over.

I want a guard that lives on the folder itself and writes nothing. I will probably lock an open descriptor of the folder with the kernel's file locks, which vanish when a process dies, so a killed copy blocks no one. As a second guard I will hold the socket name, which is derived from the canonical folder. A name that is already taken counts as another copy holding the folder, even when the folder lock is free, because an older version or a copy that could not lock the folder may hold only the name. Each check reports whether it holds its lock, finds it Taken, or finds it Unavailable. If either is Taken, the start gives up its own locks and tries to reach the holder. If both are Unavailable, it warns and runs unguarded, since refusing to start would be worse. `listen()` has to report when the name is taken too, because a holder that answers wins whatever locks this start took.

A pure temp-dir scheme is what the code already hints at, and it is exactly what fails across environments, so I am not extending it. I also no longer need `m_lockPath`. The test checks the canonical folder through an accessor instead of `lockPath()`.

For the end signals, the handler must only quit the event loop, so that `aboutToQuit` and the code after `exec()` both run and the process exits with code 0. The guard's destructor then releases the locks on the way out.

The tests need several changes:
- Program folders must stay empty. With no depth, the folder is the temporary top itself, so the link moves to its own directory.
- Cross-environment runs cover two program names, a read-only folder, and another user.
- As root, the probe switches to uid 65534 with `setgroups`, `setgid` and `setuid`. It also sets `PR_SET_DUMPABLE` so the leak checker's tracer can still attach.
- Without root, rows for another user are skipped, and the read-only folder is simply one this user cannot write.
- The TMPDIRs get mode 01777 and the parent gets execute for group and other, so every user can reach the folder.

The tests should pin down several outcomes:
- A second start is shown the running copy or told the folder is in use, and nothing ever appears in the folder.
- A killed copy leaves nothing that blocks the next start.
- A leftover mode-0 `studydesk.lock`, chowned to nobody under root, does not block a start.
- A raw abstract socket that is bound or listening on the name yields InUse or Shown. Once the socket is closed, the next claim runs, which shows the folder locks were released.
- A probe killed with each end signal prints "stored" then "ended", exits normally with code 0, and frees the folder.